The help window can't be used from the keyboard or with a screen reader. The topic links on the left respond only to the mouse. Once the help text has focus, Tab stays inside it instead of moving on. A screen reader is not told what the text area holds or what the topic links and the web-address link do. Keyboard and screen-reader users should be able to Tab from the topics at the top, through the text, to the web address, and pick a topic or follow the link from the keyboard.

The wHelp constructor builds EditField1, then the StaticText1 web link, and only then loops over sectionCount to create the topic LinkLabels at their fixed geometry. LinkLabel is being changed alongside this so that it takes Tab focus, emits activated on Space, Return and Enter, and draws a focus frame. Qt's default focus chain follows the order in which siblings are created, so as things stand Tab would go through the text first, then the web address, and only then the topics. That is backwards from how the window looks. The simplest fix is to move the section-label loop ahead of EditField1 and keep the creation order matching the visual order. I prefer that to a chain of setTabOrder calls, and a comment will record why the order matters. The geometry, fonts, colour and the showSection connection stay as they are.

EditField1 is a QPlainTextEdit, which by default takes Tab as a character, so focus gets stuck there. Setting setTabChangesFocus(true) lets Tab move on to StaticText1. The goals window gets the same treatment elsewhere.

For screen readers I will use the shared Accessibility::describe helper, as the other windows do. The text field gets the name "help text" and a description. The links keep their captions as names, so I pass an empty name and only describe what they do: the web link opens the web page in the browser, and each topic link shows its topic. The labels are described after the loop has filled sectionLabels, so every entry is set. A test should check that the focus chain runs SectionLabel1 through the last topic, then EditField1, then StaticText1. It should also check that Tab leaves EditField1, and that Return on a focused topic shows that section.